Several source files do not match the project's line-width formatting. Some lines are wrapped although they would fit on one line, and others run past the limit. In the label writer, the subscript/superscript shift assignment is one such case. Reformat the code so a formatter pass leaves it unchanged. Behaviour must not change.

In PRINTQUIBLENLABELS, when the script level is 1 or 2, the code sets L.SCRIPT_SHIFT[level]. A subscript gets hs times 0.3, and a superscript gets the negative of hs times 0.2, where hs is h scaled by yscale. The conditional is broken across three lines, with the two branches hanging under the question mark. The wider column limit used elsewhere in the project lets the test and the first branch sit on the assignment line, with the second branch aligned beneath it. I am changing layout only. The float-to-double casts, the 0.3f and 0.2f factors, and the sign convention (positive means downward) stay exactly as they are.

The same formatter pass touches other files as well: the named-symbol table, the test case arrays, an include order, and a few wrapped calls. None of these change semantics. A test cannot really pin down whitespace. The existing label-markup tests should pass unchanged, and a formatter check in dry-run mode should report nothing.